The start-up benchmark compares only two programs: the game's start-up to its first frame, and a bare Qt Widgets window. When the game comes out slower or heavier than the bare window, there is no way to tell how much of that gap is simply the cost of putting any text on screen, such as fonts and text layout. I would like the benchmark to also time a bare window holding one text label, and to report it beside the other two for scale. The existing two-program comparison and its targets should keep working unchanged.

Today main gathers two program paths, either from the command line or by default from besideSelf with duvella_firstframe and bare_window, and refuses any other count. It warms the caches with one uncounted run of each program. It then interleaves timed runs, swapping the order each round through `round % 2 ? 1 - k : k`, and fills fixed two-slot arrays of ms, cpu and mb samples. Finally it prints the median time, CPU time and peak RSS with ratios of the game to bare, and a verdict against 1.2 for time and memory. The names array only feeds those printfs.

What is missing is a reference point between "empty window" and "the game". A third program, label_window, which is a bare window with one text label, provides that point. I want it as an optional third program. A user who passes two paths, or whose build lacks the third program, should still get the old behaviour. So the check becomes a size of two or three, the usage text gains an optional [label], and the default list names three programs beside the benchmark binary. A default build then needs label_window built next to it. That lives in another file and still needs a look.

Making the whole thing generic over N programs with names and pairwise ratios is tempting, but the targets only make sense for game against bare. I keep indices 0 and 1 with their meaning and the 1.2 verdicts. Index 2 gets one extra informational line, printed only when count is 3, with its own time, CPU and memory and its ratios to bare. The arrays become three-slot, driven by count. The names array goes away and the two labels are written straight into the format strings. Small low and high lambdas replace the long min_element and max_element expressions for the spread.

The ordering needs rethinking. The swap trick only works for two programs. With count programs I rotate the starting point, so which is `(k + round) % count`. Each program then takes each position in turn, and slow drift of the machine lands on all of them alike. With two programs that is the same alternation as before, so the two-program case behaves as it did.

The "no complete runs" check was a single test on programs 0 and 1. It now loops over every program and names the one that failed, still printing "skipped" and returning 0, so CI does not fail on a flaky display. I print the path for the failed program since no short name exists for the third. The warm-up loop already iterates over programs, so it picks up the third without change. The failure counter is unchanged. The verbose flag, the 20000 timeout and the label defaulting from QT_QPA_PLATFORM all stay as they are. Medians are computed only for the first count slots, and the third slot is read only when count is 3, so the unset third entry is never read.

A test should run the benchmark with two explicit paths and confirm the output keeps the old three lines. It should run with three and confirm the "for scale" line appears with ratios to bare. With one or four paths it should exit with 2 and the usage message. It should also check that a third program that never reports makes the run print the skipped message naming it and exit 0.